When a held Ogg music track resumes, its ring buffer is empty after the pause, so its watcher sees the stream as played out at once and the music stops. A resumed track should carry on from where it was held and keep playing.

Today COggStream::Resume only flips the state back to a playing one, wakes the decoder and calls Play on the ring. Pausing has emptied that ring, so the first watcher pass finds nothing queued and takes the stream as finished. The music track test currently expects the decoder position after Resume to equal the held position exactly. That expectation is exactly what an empty ring gives. A normal play starts with two chunks already decoded, so I make Resume do the same: it calls Fill twice under the lock, when there is both a ring and a reader, before it starts playback. Waiting for the decoder thread to refill the ring would be racy against the watcher, so I don't rely on it.

The test has to change with this. After Resume, the position is two chunks ahead of the held one. A chunk is kChunkBytes, and at 176400 bytes per second that gives the expected offset, checked with EXPECT_NEAR because of floating point. The test should also run one WatchPass on the underlying stream and confirm it still reports playing. This matters more now that ReleaseRing pauses a stream before its ring is released. The resume path is therefore hit when a released track is resumed once the device comes back, for example after a screensaver run.